The reference-count mutex is created on the heap the first time it is used and is deliberately never freed. As a result, a plug-in that gets unloaded leaves a leaked mutex behind, and creating the mutex can throw. The mutex must stay usable while objects are released during static destruction. It should also need no cleanup at exit or unload, and it should no longer be able to fail on creation.

Today CQXMutex owns a heap-allocated pthread_mutex_t through a unique_ptr. Its constructor calls pthread_mutex_init and throws std::system_error on failure, and its destructor destroys the mutex. referenceCounts() works around shutdown ordering by leaking the instance with new. That keeps the mutex alive while objects are released during static destruction, but every unload of a plug-in leaks an allocation. Dropping the leak and using a plain function-local static would bring back the destruction-order problem, because a non-trivial destructor would run at exit.

My plan is to embed the mutex directly and initialise it with PTHREAD_MUTEX_INITIALIZER, and to default the constructor and destructor. That makes the class trivially destructible, so a plain function-local static has nothing to run at exit or unload. It also means construction no longer throws, so the comment promising std::system_error goes. The memory header is no longer needed. A static_assert on std::is_trivially_destructible pins down this property at compile time. A test could also check that lock and unlock still behave correctly, including the unlock from a non-holder returning early.